UPDATE or DELETE with a FROM clause fails when the target table sits inside a parenthesized join on the right side, such as FROM a JOIN (b JOIN t ON ...). SQLite hides the rowid of tables inside parentheses, so the row-locating query breaks. Such statements should work like unnested ones.

Right now RowidSelect always selects the target alias's rowid as __rid. TableRefText writes a named table as its sql_name with an alias. It also wraps a right-hand join in parentheses so that it stays a single operand. SQLite does not expose rowid for a table inside such parentheses, so "alias.rowid" fails whenever the target is nested. Dropping the parentheses would change join semantics. I'll keep them, and only for the target table, and only when it is inside nested parentheses, write it as a derived table that carries rowid as __rid next to all its columns. A top-level target keeps the plain form.

To do this, TargetAlias records the chosen TableRef in target_ref_. TableRefText keeps a nested_joins_ depth counter and sets target_nested_ when it emits the target as that derived table. RowidSelect then reads alias.__rid instead of alias.rowid when target_nested_ is set, and resets both fields. That reset matters: otherwise a stale target or flag could carry over to the next statement. Tests should cover UPDATE and DELETE with the target at top level and with it nested on the right, checking that the right rows change.